The formula scanner takes a column whose name has no letter, digit or underscore, such as "-", " " or "%", and marks operators and blanks in the formula as references to it. A formula like "a - b % 2" then gets broken apart. Such names should never be matched, so that operators and spacing stay as written.

Right now the Scanner constructor puts every non-empty name into order_, and that list is then sorted longest first. A column named "-" or " " is found as plain text under the same boundary rules as "first name". Because the characters around it are usually not word characters, it matches every minus sign and every space. The empty-name check only covers one case of a wider problem. The real condition is whether the name has at least one character that word() accepts. I'll replace the emptiness test with an any_of over word(). Empty names still drop out because any_of over an empty range is false. Names like "Price (EUR)" still have letters, so they are still looked for.

The check uses the caller's predicate, not a fixed ASCII class. A name like "ö" under a predicate that rejects non-ASCII letters therefore counts as having no word characters, and it is skipped. That changes the existing NonAsciiLettersFollowThePredicate test, which relied on a lone "ö" being found. I'll rewrite it to use "öa": with the default predicate it is part of the word "xöa", and with a predicate that rejects "ö" it is found. I'll also pin down that "ö" alone is not looked for under that predicate. In the FindsWholeReferencesOnly table, I'll add a case with "-", " " and "%" next to "a" and "b", where only a and b get marked. The header comment should also state the new rule.